Three long conditions and expressions in the fontconfig-based font resolution code are wrapped across two lines with a continuation indent. This is the check for an acceptable substituted family in IsAcceptableFamily, the match check in Resolve, and the computation of face->external. That wrapping does not fit the file's prevailing style and makes these spots read differently from the rest. Each should sit on a single line so the code looks consistent and is easier to scan. Behavior must not change at all.

The family loop in IsAcceptableFamily splits its if-condition before the EqualsAsciiNoCase test. Resolve splits its match check before the FC_FILE lookup. The hhea-based external leading computation breaks before the subtraction of ascent plus descent. Each continuation is aligned with extra spaces. This is a purely stylistic issue, probably left over from a formatter with a column limit. The project seems to prefer longer single lines, so I want to join these back together.

The approach is to join each wrapped piece onto its first line with a single space and keep every token and operator in the same order. In IsAcceptableFamily the three conditions stay chained with && in the same sequence, so short-circuit evaluation is unchanged: the type check, then the weak-binding check, then the case-insensitive comparison against chosen. In Resolve the match null check still guards both FcPatternGetString calls, and FC_FILE is still queried only when FC_FAMILY succeeds. The std::max expression keeps its arithmetic grouping of Ascender minus Descender plus Line_Gap, minus the sum of ascent and descent, clamped at zero. Reordering or reparenthesizing anything would risk a real change, so I leave it alone.

Nothing else needs to change. If a formatter configuration exists for the project, it probably needs a look so it does not rewrap these lines again. No new test is warranted. Existing font resolution tests, if there are any, should pass untouched, because the compiled code is identical.